Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and one multi-line string argument is wrapped in a different way from what the formatter produces. A formatting check or a re-run of the formatter would flag these files. They should be reformatted to match, with no change in behaviour.

In the scripted-run trace test, the `writeFile` call puts "input.txt" last on its line. The concatenated script literal then hangs below it, aligned with that argument. That is not how the formatter lays it out. With the first literal placed right after "input.txt" on the same line, the call fits, and the rest of the adjacent string pieces align under that first literal. The other files follow the same pattern. The script-building line in the pointer-mapping test, the `items` and `size` computations in the Ogg benchmark, and the `ov_read` call each run past the column limit. The fix there is to break after `=` and indent the continuation.

This is purely whitespace. The concatenated script text must stay byte-for-byte the same, including the multi-byte UTF-8 "Zé€😀" line, so the frame and trace expectations still hold. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean afterwards.